The rip engine keeps its job in a shared state record that anyone holding a reference can read and change. Rip-in-progress is an integer flag, and the output file, progress and muxing marker sit beside unrelated fields. Tests and callers read those raw fields, so any rework of the engine breaks them. A rip also probably reads its source drive from the current settings rather than holding on to it. The engine should own the job, and callers should ask it whether a rip is running. Choosing another drive mid-rip must neither end nor redirect the running rip.

Right now `RipEngine` is built around a `RipState&` passed in at construction. The tests read that record directly. The rip-start tests check `state.OutputFile` and compare `state.RipInProgress` against 1 or 0. Elsewhere tests read `ProgressPercent`, `EncodingFile`, `MuxingSeen`, `EncoderProgram` and `DrivePollTick`. With state outside the engine, the settings read at each poll probably decide which drive a running rip belongs to. A new `SourceDrive` could then make the engine see the old rip's disc as gone, or start reading the new one.

I'm moving the job into the engine. The engine gains `IsRipping()` as the public question callers need. The tests reach the job's details through a fixture accessor, and the job is a typed record: `output_file`, `encoding_file`, `percent`, a `phase` enum in place of the muxing integer, and `process`. I'm not keeping the state reference and just tidying the fields, because a shared mutable record is exactly what lets a mid-rip settings change leak into the running rip. The constructor loses its state argument, and `CancelRip` loses its boolean. In this file the checks become `EXPECT_TRUE` or `EXPECT_FALSE` on `IsRipping()`, plus the job's `output_file`.

The edge cases matter here. A launch that fails must leave the engine not ripping at once. So must a missing destination, before any start attempt. While the engine waits for the encoder's dialect answer, it must already count as ripping. The drive-poll test can no longer read a tick field, so it should check `MillisecondsToNextPoll()` right after a poll. A new drive-monitor test should pin down the drive behaviour:
- Switching `SourceDrive` mid-rip leaves the rip running and uninterrupted, while the newly chosen drive's label is shown.
- Cancelling then ejects the original drive.
- The next rip reads the new device.
- Removing that disc still fails its own rip.